Commands that make and save a result treat Ctrl-C like a long run does: the first press only asks to stop at the end of the current text, so nothing visibly happens. Each command also reports the stop differently, or not at all. They should all stop at once on Ctrl-C or SIGTERM, exit with status 130, and print one line saying whether anything was saved. Separately, very long text and JSON listings are built up in memory before being written, so memory grows with the number of rows. Output should stream while staying byte-for-byte the same.

Today StopSignals saves the previous SIGINT and SIGTERM actions into two globals, g_old_int and g_old_term. If one StopSignals is made inside another, the inner one overwrites what the outer saved, and when the outer ends it cannot put back the real original handlers. The handler always maps the first request to cancel level 1, which means "finish the current text". ResumeStopRequest uses the same mapping. For a command that builds and saves a file, "the end of the current text" means little, so the first Ctrl-C seems to be ignored.

I'll give StopSignals an at_once flag and keep a stack of saved actions, one entry per living instance, each holding the old flag as well. The handler reads the flag from an atomic and chooses level 3 on the first request when it is set. The destructor pops its own entry, restores those actions and the old flag, so the innermost instance rules until it ends. ResumeStopRequest has to respect the same flag, or a run that resets the level would fall back to level 1.

On top of that I'll add a wrapper for command callbacks. It makes an at-once StopSignals around the work. If the work throws an Error after a stop was requested, the wrapper treats it as caused by the stop, since a save that refuses to go on or a cut-short run is expected then. If no stop came, it rethrows. When a stop did come, it clears the progress display and prints "orvel: stopped", or the "nothing was saved" variant if the work failed. It skips the message when the exit status is already kExitStopped, so the line is never printed twice, and then sets status 130. Doing this once in a wrapper, rather than in every command, is what keeps the behaviour uniform. The callbacks still need wrapping wherever the commands are registered. Separately, the empty-name and trailing-separator check comes out of OutputFileName into its own function. Outputs whose names don't go through the extension logic can then refuse "out/" the same way.

For text listings of 65536 rows or more, PrintGridRows now builds the whole second half in a string while the first half is written. Memory therefore still scales with the number of rows, even with the size probe used for reserving. I'll instead go through the rows in blocks of 131072. Each block is split in two and built on two threads with RunBoth, then buffer.Flush() runs before both halves are written, so anything already in the buffer comes out first. Memory then stays at about one block. The last block may be short; half = from + (to - from)/2 handles that. I'm dropping the reserve probe, because the two strings are reused across blocks and keep their capacity.

JSON now builds one nlohmann array of every row and dumps it, which means the whole listing is held in memory twice. Instead I'll dump each row object with indent 2 and the same replace error handler. I'll indent every line of it by two spaces, add a comma after every row but the last, and wrap the rows in "[\n" and "]\n" through OutBuffer with MaybeFlush. An empty listing must print "[]\n", because the whole-array dump would have done so rather than an opened bracket.

Tests should compare the streamed JSON with a whole-array dump for zero, one and several rows, including rows whose objects span many lines. Text output should stay identical for row counts just below 65536, just above it, and across a 131072 block boundary. The signal tests should check that nested StopSignals restore the outer handlers and flag, and that under at_once the first signal sets level 3. A wrapped command stopped mid-save should exit with 130, print one line, and leave older files untouched.